On the Radon page, "Show Equivalent Doses" only updates the table when the action is triggered through the UI. If it is checked any other way, such as by a screen reader, automation or program code, the equivalent-dose columns stay out of step with the checkmark. The table should follow the action's state whatever changes it.

Right now aShowRadonEquivalentDoses is checkable, and ShowOrganDoses is connected to QAction::triggered. In Qt, triggered fires only when the user activates the action or trigger() is called. A setChecked call from code changes the checked state without emitting it. So a programmatic set leaves the organ-dose display behind the checkmark, and probably so does any path that sets the state directly. The Materials page has the same pattern and gets the same fix there, along with its checkboxes.

The simplest correct change is to connect to toggled instead. It fires on every change of the checked state, from a user trigger or from code, and it passes the new state as the bool, so the lambda stays as it is. toggled does not fire when setChecked is given the current value, so nothing is rebuilt twice. A test should set the action's checked state from code and check that the equivalent-dose columns appear, then disappear when it is unset.